Selecting files by MFT record number (the repeated --record option with ranges) gets slow when many records or ranges are asked for. For every node in the recovered tree, each requested range is checked in turn, so the cost grows with tree size times range count. Scripts that pass long lists of record numbers make the selection step crawl. Selection should stay fast however many ranges are given. Results must not change: every matching node is still selected, and ranges that match nothing are still reported as not found.

Right now Select gathers every range parsed from the "record" values into a vector. It then walks the tree with ForEachTreeNode, and for each node that has a parent it tests the node's MFTRefNumber against every range. A match marks found[i] and ticks the node. That is a linear scan per node, which is fine for a few ranges and poor for hundreds.

I want a lookup per node that does not depend on the range count for ranges that don't contain the record. Sorting the ranges would lose the original indices that found relies on, and merging them would hide which one matched. So I'll sort an index permutation by each range's first record, and build a prefix array "reach" holding the largest end seen up to each position, starting from INT64_MIN. For a record, upper_bound on the starts gives the first range starting past it. I then step backwards while reach[k-1] >= record. Any earlier range with first <= record and an end below record is skipped, because once the prefix maximum drops below record no earlier range can hold it. Inside the loop I still check record <= second, since one wide early range can keep reach high while ranges between it and k end before the record. Overlapping ranges still all get found and the node still gets ticked once per matching range, as it does today. I need algorithm for sort and upper_bound.

Tests should cover overlapping and nested ranges, a single record, records outside every range, a range that matches nothing (still reported), and ranges given out of order.